Paste reports its outcome through its own set of flags and its own message code, apart from how file imports report theirs. The result is separate wording and separate logic for refusals, store failures, running out of numbers and skipped rows. Paste should report these the same way imports do, so users see consistent messages and the reporting logic lives in one place.

Today PasteOutcome carries accepted, limitReached, storeFailed, storeError and skippedRows. The view turns these into messages in PasteLines and ShowPasteReport, using paste-only string ids. The vCard import already returns a summary with a result, storeError, refused and added counts, so paste is a second, parallel reporting path. I'll put a shared ImportSummary from files/ImportSummary.h into PasteOutcome, with its source set to Paste. It starts as Refused, becomes Finished once the header is accepted, becomes StoreFailed in the failure lambda along with the OS error, and becomes LimitReached when the numbers run out. refused counts the rejected rows, and added counts the pasted numbers. I keep header, pastedNumbers and firstReading because the view needs them to select rows.

The view then calls ShowImportResult and returns early when pastedNumbers is empty. That covers a refusal, a store failure (the list is cleared) and a paste with no rows. ShowPasteReport goes away. Tests should check each result value, that blank lines don't count as refused, and that added matches pastedNumbers after a partial limit.